The commands for setting the size of the painting pattern and for choosing the pattern type now get their own command ids and catalog entries. They have no icons to match the rest of the toolbar and menu artwork. Each one needs a glyph that reads at a glance. Pattern size should show how large the pattern prints across sheets of paper. Pattern type should suggest picking among the ways of marking numbered areas.

PaintGlyph switches over the Glyph enum and calls a small drawing function per case inside a save/restore pair. The enum is gaining kPatternSize and kPatternType. Without matching cases here, the switch leaves those glyphs blank, and the compiler will probably warn about unhandled enumerators. So I am adding two cases and two drawing functions that work in the shared 32×32 box. I build them from the helpers the other glyphs already use, Page, NumberedAreas, Check and Stroke, together with the palette colours kTerracotta, kInk and kGreen. That keeps the line weights and colours consistent with the rest of the set instead of introducing new shapes.

PageGrid draws a 2×2 grid of pages, 10 by 11 units each, offset by 11 columns and 12 rows. A terracotta ruler runs along the bottom at y 29 and up the right edge at x 28, so it reads as a measured print size. TypeChoice puts a NumberedAreas square at the top left, three short ink lines stacked at y 18, 23 and 28, and a green check at the lower left. I need to eyeball both at small sizes. The bottom page ends at y 26 and the ruler sits at 29, so nothing should spill outside the 32-unit box. I also want to make sure the check does not collide with the numbered square. A test would render each new glyph and confirm that it paints something, and that every enumerator is handled.